The print tests for the main form fill in only the addressee's name before pressing the print button. Now that the print goes through a check beforehand, a sheet with no postal code and no address is something the check can object to. The tests would then meet that objection instead of the thing they are meant to test: cancelling the dialog, a refused job, a stopped queue. Each of these tests should start from an addressee that the check accepts, so the checks they make still test what they say.

Today ThePrintButtonPrintsTheAddressOnTheScreen, AFailedPrintIsReportedWithThePrintersName and AJobTakenByAStoppedQueueIsSaidToWait each set only Text1(4) to 山田太郎 and leave the postal code and address empty. With the check before printing in the path, an empty or short code can probably lead to a warning or a question. That breaks assertions such as prompter.questions().size() being 1 in the failed-print test, because the check's own message would be counted with the printer's error. It could also stop a job from reaching the fake printer at all.

I don't want to repeat the same three setText calls in every test. So I'm adding one static helper on Form1PrintTest that types an addressee the check is happy with: 105-0011 as a plain seven-digit code with an ASCII hyphen, 東京都港区芝公園4-2-8 as the address, and the same name as before. I'm keeping the address and name the same as the settings fixture elsewhere, which gains the same postal code. That way both sets of tests describe one known-good sheet. I'm avoiding codes like one with a U+2010 hyphen, or one with a hyphen after two digits, because the check is expected to reject those.

The tests should still pin down their original points: cancel sends no job, a refused job names the printer in exactly one question, and a stopped queue still takes one job. Any other Form1 test that prints with only a name set probably needs the helper too, and I'll look for those.